The symbol scanner in symbolsInSource mistakes some member-variable code for symbol-choosing functions. Any identifier that contains "Symbol", "symbol" or "iconName" and is followed by parentheses and a brace matches. So names prefixed with m_ are picked up and produce spurious or wrong symbol names. Only real function definitions should count.

The chooser regex runs over comment-stripped source. It matches a word boundary, any word characters containing Symbol, symbol or iconName, then a parenthesised argument list with no semicolons or braces, then optional const and override, then an opening brace. From that brace the loop walks the body to collect names. Because \w* accepts anything, a member such as m_symbolFoo(...) { followed by a brace probably matches too. An example is a brace-initialised member or a constructor initialiser list like m_iconName(x) {. The scanner then reads the constructor body as a symbol chooser.

I add a negative lookahead, (?!m_), right after \b, so identifiers starting with m_ are rejected. Because the lookahead sits at the word boundary, a name that merely contains m_ later on still matches, which is what I want. I prefer this to tightening the argument pattern, which would risk missing real functions. A test should feed in a constructor with an m_symbol-style initialiser followed by a body and assert that no names come from it. It should also confirm that an ordinary symbolName() const { ... } still yields its names.